The hands-free helper reaches into ToviCore's file-domain text code just to trim command lines and to match a phone's name against the paired devices. A small line program should not need the core file library for that. Meanwhile ToviNearby has its own copy of the same line trimming. The helper should depend only on platform pieces, and trimming should be shared by both line programs. Name matching must keep working: it should ignore case under full Unicode rules and not care whether an accent is composed or written apart.

Today `gateway` runs each paired name and the wanted name through `comparableName`, which ends with `files::text::trimmingHorizontalSpace`. It then compares the two with `files::text::equivalentIgnoringCase`. `Commands::carryOut` trims its line with the same CanonicalText helper. Those three calls are the only reason the hands-free code pulls in ToviCore's Files domain. ToviNearby's Protocol already has a UTF-8 `trimmed` that strips tabs, blanks and the other Unicode space separators from both ends, and leaves line ends and malformed bytes in place. I am moving that function, with its `isSpaceSeparator` and `decodeLast` helpers, into Platform's Utf8Text as `process::trimmed`, so both programs share it. Nearby callers that used the Protocol version probably need to switch over, and that still needs a look.

For the name comparison I am writing a small local `sameIgnoringCase` rather than moving the core equivalence function into Platform. ICU does the work. Each side is normalized to NFC, given full case folding (`U_FOLD_CASE_DEFAULT`), and normalized to NFC again, because folding can break composition. This makes "É" and "é", composed or decomposed, compare equal, and full folding also matches "ß" with "ss". If either name is not well-formed UTF-8, I compare the bytes as they are. If the NFC instance cannot be obtained, I fall back to byte equality too. The build for the hands-free target probably has to link ICU directly and can drop the ToviCore dependency.

The tests should pin down several cases. For `trimmed`: plain and Unicode space separators are stripped, inner double spaces survive, CR, U+2028 and NEL are kept, all-space input becomes empty, and bytes that are not UTF-8 stay. For gateway matching: a case difference, a composed against a decomposed accent, a full-folding case such as "ß", and a non-UTF-8 name that matches only byte for byte.